Several lines in the view API tests, and one in the F0 tracking code, run past the project's line-length limit, so the formatter and line-length checks flag them and make unrelated changes in these files noisy to review. Bring these lines within the limit without changing what any test checks or what the tracker does. The setup, the mark-move and resynthesis requests, and the TextGrid overwrite check should keep exercising exactly the same behaviour, with the same URLs, request bodies and assertions, just in a form that fits the limit and reads more easily.

The test fixture builds an EditorDocument from a DocumentPaths on one long line, and three tests have statements that overflow too: the mark-move assertion in F0IsTheVoiceTrackOfThePresentSignal posts an inline JSON literal and already splits awkwardly before the expected 200, the `heard` lambda in MovingAPitchTargetSetsItsIntervalsPeriod builds its whole query string inside the lambda body, and SavedTextGridsReadBackToTheSample writes a stale TextGrid inside a one-line brace block. Over in the tracker, the call to _CalculateF0Track that fills track.f0 is also too long.

For plain calls I simply break after the opening parenthesis or the assignment and indent the continuation, the way the formatter would, so the EditorDocument construction and the _CalculateF0Track call stay single expressions with untouched arguments. For the mark move, wrapping the initializer list in place would still leave a cramped, hard-to-read assertion, so I pull the request body into a local `move` json and post that; the status check on "/api/mark/move" remains a single ASSERT_EQ against 200. For the resynthesis lambda, the query part depends only on `start` and `end`, which are fixed before the lambda is defined, so I compute it once into a `stretch` string and have the lambda concatenate it onto "/api/resynthesis". Every call to `heard` therefore still requests the same URL as before.

The TextGrid overwrite needs the most thought. The braces exist to make sure the stream is flushed and closed before the save request runs. But the ofstream is a temporary, so it is destroyed at the end of the full expression anyway; the braces add nothing, and dropping them keeps the same ordering relative to the save Post. To fit the line I also trim the words "will be" from the prefix text. What matters for the test is that the old file is longer than the new TextGrid, so that a save which fails to truncate would leave trailing junk; the 200000 'x' padding carries that, and it stays as is.

Nothing else should need to change: the endpoints, JSON keys, snap mode, scale and expected values are identical, and the tracker still clamps `made` into [0, frames] before resizing. Other long lines elsewhere in the project may deserve the same treatment, but that still needs a look rather than an assumption.

No new test is called for since this is a layout change. The existing tests are the check: the fixture must still load and start the server, the signal version must stay unchanged after the mark move, the resynthesised audio must still differ after the pitch move, and the saved TextGrid must still read back to the sample, which confirms that the shorter stale content is still fully overwritten.